Two line tests, one over libserialport and one over the pseudo-terminal, each repeat the same six-line block. It checks the manufacturer answer, switches to text mode, and verifies the firmware check result and release string. The duplicated checks should live in one place, so the expected exchange cannot drift between the transports.

The libserialport test opens a pseudo-terminal, builds an AtLink, and then inline queries AT+CGMI expecting "SIEMENS", sends at+cmgf=1, and expects FirmwareCheck to return FirmwareOther with Rel_firmware reading "1.12". The PseudoTerminal test does the same sequence but expects FirmwareSame and "1.05". Only the firmware outcome and the release string differ. Everything else is the same script against the variant A answers, and editing one copy without the other is an easy mistake.

I'll move the shared steps into a helper in a shared test header under tests/link. It takes the link, the expected firmware result and the expected release string, and both tests include that header. The helper still reads Rel_firmware from the workstation's CurrentCustomer, which it can probably reach through the link, though I need to confirm AtLink exposes it. The helper should keep EXPECT rather than ASSERT semantics, so one failing step still lets the others report. I also need to check that its failure messages still point back to the calling test.